The IRR search is very slow on some valid inputs. One example: a principal of about 10,368, about 2.89 months, a payment of about 11,255 and a closing amount of about −22,416. There the present value stays within 30 of 10,100 over every candidate and peaks near 45 %, with thousands of candidates within a cent or so of the best. Over the low rates the search rules out almost no blocks, so it ends up checking nearly every candidate. The search should handle such inputs quickly and still return exactly the same result as before.

In LowestDifference, the bounds on the annuity factor for a block come from the block's corners. They pair the highest power q with the lowest monthly rate m, which never occur together. When m changes by a large share of itself across a block, as it does at low rates, afLow and afHigh end up far wider than any factor a candidate in the block actually has. The present-value interval is then too loose to rule the block out. On flat inputs like this one, almost every block survives, and the search turns into a near-exhaustive scan.

I don't want to give up per-block bounding by evaluating each candidate, so I'll use a property of the exact factor instead. (1 − (1+m)^−N)/m falls as m rises when N > 0, so every candidate in a block lies between the factors of its first and last candidates. The computed factor is not exactly monotone. I'll widen both ends by twice a noise term built from dfHigh, PowerSlack, (N+4) units of rounding divided by first.monthly, 6u of the larger |af|, and a tiny absolute floor. A slight extra scale factor covers the rounding of the margin itself. The result is intersected with the corner bounds through fmax and fmin, so it can only narrow them. I'll only apply this when months is positive, since monotonicity needs N > 0, and not above 10,000. I still need to check whether first.monthly can be zero. If it can, the end factor becomes NaN and fmax/fmin fall back to the corner bound, which is harmless.

The slow input goes into the parametrized correctness suite as FlatPresentValues. That pins the result down exactly amid all the near ties, and it would catch a margin that is too thin and rules out the true best. I'll also benchmark the search against the reference search on the same input.